The reverb today ships in one form only. It always reports the same fixed output latency. It always names itself to a host with the same effect name, product string and unique ID. We want a second, live edition alongside the standard one. The live edition adds no latency, so it suits tracking and performance. It also presents its own name and ID, so hosts can tell the two apart. The standard edition should keep its current latency and identity.

Right now the core reverb object is built from a host and a module location, and nothing else. The processing path inside it is built from the epoch alone. The VST wrapper hard-codes its unique ID, effect name and product string from constants. It also hard-codes its initial delay, and so does the LV2 latency port. I want the reverb to carry an edition chosen at construction. I'll add it as a constructor argument that defaults to Standard, so existing callers and tests keep building unchanged. The reverb will pass the edition to the processing path. Whether the convolution actually runs without lookahead is the path's job. The reverb just asks the path for its latency and does not store a number of its own. That way the figure the reverb reports cannot drift from what the path really does. The header comment should say 65536 frames for Standard and 0 for Live. Identity follows the same idea: an accessor that picks between a standard and a live identity record.

Wrappers then have to read these values from the reverb instead of from constants. That means the VST constructor has to set its ID and delay after the reverb exists, and the LV2 instance and UI have to carry the edition through. A test should build both editions. It should check that latencyFrames is 65536 for Standard and 0 for Live. It should check that identity returns different unique IDs and names for the two. It should also check that the default constructor still gives the Standard edition.